hvp-run takes exactly one inventory per call, a plain JSON file, standard input, or the bundled example. Anyone checking a whole fleet has to script one call per inventory. That means loading the plug-in over and over, and one bad inventory or plug-in crash can stop the whole batch. Compressed inventories are not read at all.

Wanted: accept several inventories, folders and archives in one call, and recognise gzip or zstd files by their content. Each inventory should run in isolation, so a crash or hang costs only that inventory. Output should stay grouped per inventory, in input order, with a closing summary. It should also be possible to write an HTML findings page, either from the run itself or from JSONL output of earlier runs.

Today main declares a single string, inventoryPath. It is empty for the bundled example, "-" for standard input, or a file, and goes through either TInventory::LoadText or TInventory::LoadFile. Then RunPlugin feeds a TTextSink or JSONL sink. The exit codes are 0, 1, 2 and 3, keyed off ERunStatus. Nothing here understands many inputs, compression, or a report, so those have to come from new pieces around this entry point, not from stretching the single path.

The single-inventory path has to keep behaving exactly as before, because existing scripts and tests depend on its output and statuses. So I change the positional INVENTORY into a vector and only switch to the batch runner when the batch behaviour is actually needed. That is when there is more than one argument, or when the single argument is classified by ClassifyArgument as something other than a plain File, such as a folder or an archive. Running one file through the fleet would also work, but it would fork a worker and add per-inventory grouping and a summary that nobody asked for. The many-inventory work (worker processes, ordering, held output, timeouts, memory limits) lives in RunFleet. Main only fills TFleetSettings from the run settings, --format, --report and the new --jobs, --timeout and --memory-limit options. --jobs defaults to the online processor count from sysconf, falling back to 1.

For one file, compression is detected by content, not by extension. LoadSingle reads the first four bytes and asks IsCompressed. If the file is compressed, it decompresses through ReadInventoryFile and uses LoadText with the path as its name. Otherwise it falls through to LoadFile as before. Standard input ("-") skips the sniff, because reading from it would consume the stream. An unopenable file yields zero bytes, is not treated as compressed, and ends up in LoadFile, which reports the same error it always did.

The report needs what the run logged. Rather than teach each sink about reports, I wrap the chosen sink in a small forwarding TCollectingSink. It counts level-100 logs as findings, keeps logs for the page, and turns OnFailure into a Failed outcome using FailureText. The wrapper is used only when --report is given, so the plain path is untouched. The outcomes I handle are these. An unreadable inventory still writes a report with an Unreadable outcome before returning usage. A plug-in that fails to load (NotLoaded in the single-file case, kExitNotLoaded for the fleet) writes no page, since there are no findings to show. A failure to write the report turns the exit into usage.

--from-jsonl is a separate mode that runs nothing. It requires --report and rejects any INVENTORY, returning usage otherwise. It feeds each file to AddJsonl and stops on the first bad one. The help text and footer need updating: the description covers compressed files, folders (*.json, *.json.gz and *.json.zst under them, in byte order of relative paths) and archives, and the exit status 2 line now also covers a crash or timeout when there are many inventories.

Tests should pin down the following. Each inventory's records in a batch are identical to those of a solo run, grouped and in input order, at any --jobs. A crashing or hanging inventory affects only itself and raises the status to 2 while the others still complete. The overall status is the highest that applies. A single gzip file gives the same output as its plain form. --from-jsonl without --report fails with usage.